The index page layout is described in a long comment in the page decoder, and each of the decoder, the page builder and the insert code keeps its own private copies of the same offsets and lengths. They can drift apart without anyone noticing. The insert's climb from leaf to root is also one long loop with a pile of flags that is hard to follow. It splits, writes and updates parent entries all in one place. I want one shared description of the page format, and an insert whose steps are easy to read. Behaviour and the bytes written must not change.

Today the layout table (header offsets, the bitmap at 22, entry data at 248, the pointer lengths) lives in a comment at the top of the decoder. The page builder, the decoder and the insert code each declare their own constants: kRowPointerLength, kNextPageOffset, kTablePageOffset, kDataOffset and so on. The insert code also compares against kIndexPageCapacity while the decoder derives its own kDataCapacity. Moving all of these into a shared format header under one namespace, with kEntryCapacity as the single capacity name, removes the duplication. It also lets the comments point to one place. In the insert code I keep kNodePointerLength, but I define it as kRowPointerLength plus kChildPointerLength so it cannot disagree with the format.

The climb in insert_and_climb carries four loose variables between iterations: level, inserted_at, changed and last_changed. On each step it decides whether the page overflows and then branches. At the root it calls split_root. Below the root it calls split, which returns the separator and hands back the lower page number through an out parameter. Otherwise it rewrites the page if it changed. It then patches the parent, either copying the new entry's key and row into the parent's entry for this child or, through the tail, just passing "subtree end changed" upward. After that it inserts the separator if there was a cut. Everything is right, but it is hard to read.

I'll name the carried state as a PageChange struct with three fields: entries_changed, inserted_at and subtree_end_changed. The work then splits into three parts. store writes a non-root page and returns an optional separator when it had to cut. store_root handles the root, which keeps its number. carry_to_parent turns a child's change plus the optional separator into the parent's change. The loop then runs from the deepest level down to 1, stops early once a change carries nothing up, and finishes with store_root on level 0. The optional makes the out parameter on split unnecessary: a page was cut exactly when a separator came back, where before the code tested lower_page != 0. I could have left the flags in the loop and only hoisted the overflow check, but the parent update is the part worth naming. It is where the tail rule lives: a tail keeps no copy of its last entry, so the end change passes straight to the grandparent.

I'll also pull the in-place condition out of insert into fits_in_place. The leaf must have prefix 0, its entries plus the new key and row pointer must fit within kEntryCapacity, and changes_only_the_leaf must hold. I'll add a comment explaining why insert_leaf_entry gives the same bytes the general rebuild would. That claim is the reason the fast path is allowed at all, so it belongs next to it.

The edge cases must behave as before. An insert at the end of a leaf reached through a tail has to propagate without changing the parent, though any separator from a cut is still inserted. A separator goes in at the parent's position, before the entry for the page that was cut. The early stop must need both flags false. The root keeps its number whether it overflows or is simply rewritten. The copy into the parent's entry has to use the new entry itself, not the child's last entry.

The header needs the struct, the new declarations, the changed split signature and the optional include. The builder and decoder switch to the shared names, with kFixedByte, the leaf and intermediate marks, and kRowNumberOffset replacing literals. I still need to check any other users of kIndexPageCapacity.

Tests should pin down identical output bytes for a sequence of inserts that covers leaf splits, root splits, tail-path end changes and the fast path. Round-tripping through parse_index_page should also keep working.